The grid-editing forms for loans, discounts, bonuses, centralized bonuses and advances each repeat the same small helpers. Each has its own way to read a cell as an integer. Each also builds its own routine inside ValidaGrid that reports a validation error, selects the offending cell and stops. These copies are identical across the forms and have to be kept in step by hand. I want one shared version of each helper for all these forms, with no change to what users see: the same messages, the same cell highlighted and the same pass/fail result.

Today FrmPrestamo::ValidaGrid builds a local lambda, falla, that captures this, calls Informa with the message, calls GridSelRange on the grid at the given row and column, and returns false. Every failed check returns through it: missing description, type or amount, a negative amount, a current instalment above the total, or a zero current instalment when the total is positive. The form also defines its own Num(row, col) as CLngVb(Val(Celda(row, col))). FrmDescuentos, FrmBonos, FrmBonosCentr and FrmAnticipo carry the same lambda and the same Num word for word. That duplication is the whole problem.

The helpers depend only on Celda, Informa and Grid, which all of these forms already use. So I plan to put them once in the common base the forms probably share, as a member Falla with the lambda's signature and Num with its current body. The per-form definitions of Num then go away, and each ValidaGrid calls Falla directly. I could keep a per-form lambda that forwards to a shared free function, but that keeps the boilerplate the change is meant to remove. A free function would also need the grid and the form passed in on every call. A member fits better, since Informa and Grid are already reached through this.

Nothing in the checks changes. The conditions, messages and columns stay the same, including FrmDescuentos selecting kColTipo when kColCodTipo is empty. The zero-amount counter and the closing qsr::Informa notice are untouched. One thing needs care: the unqualified Informa(msg) inside the lambda must resolve to the same overload once it lives in the base. Otherwise the error could come out with a different notice style. The class declarations also have to drop their Num declarations, and I need to check that no form declares its own Falla or Num that would hide the shared one.

A test should pin this down for each form. Give ValidaGrid a row that fails each check in turn, and assert that it returns false, shows the expected message and leaves the selection on the expected row and column. A row that is valid apart from a zero amount should still pass, and the zero-amount notice should still appear.